The scissor test's cases live in two parallel arrays: one holds each rectangle and the pixel it keeps, the other holds the pixel it clips. A shared index ties them together, with a hard-coded count of 5. Adding or removing a case means editing both arrays and the count in step, and a mismatch silently pairs the wrong data. Each case should live in one place, and the loop should run over exactly the cases listed.

Today the scissor test keeps each rectangle, plus the pixel it keeps, as a row of six ints in `rects`. The pixel that should be clipped sits in a separate `clipped` array. The loop runs `i` from 0 to a literal 5 and reads `rects[i]` and `clipped[i]` side by side. That count and the two arrays must agree by hand. If a case is added to one array and not the other, or the 5 is left alone, the test can compare against the wrong pixel or read past an array, and it may still pass.

I want to fold the clipped pixel into the same row, making each case eight ints, and loop with a range-for over `rects`. The count then comes from the array itself. One could instead write a small struct with named fields. But the other tests nearby seem to be trimming helpers rather than adding them, and the leading comment already explains the column order, so a wider int row keeps it short. The values stay exactly as they are, including the 63 coordinates that sit one short of `kSize` in the last two cases. The check still asserts that the kept pixel is red (0xff0000) and the clipped one is black. The final part, which sets the full-window scissor, is untouched. What the test pins down does not change: the scissor is measured from the top, and only the full window turns it off.